The map selection screen is hard to read and says too little. Header labels are cryptic abbreviations ("PL:", "LP:", "AU:"). Maps carry no numbers. Every map's hint shows, even on maps the player has never touched, which gives solutions away. Pressing Return, Space, W or S on a locked map gives no word about why nothing happens, and neither does W when no run is kept. The header should spell out its labels, list entries should be numbered, and hints should appear only for maps already started or completed. A locked or run-less choice should explain itself without crowding the author line.

Today the constructor fills the list with just the trimmed map name after the mark byte. DrawHeader prints "PL:", "LP:" and "AU:" right-aligned at x 80, with values from x 88. The author line sits at a fixed 440, and the hint of whatever map is under the cursor is drawn with one line between the list and that line and a second under it, whether or not the player has played it. Keys on a locked item are silently ignored. The tests encode all of that: the 440, 80/88 and 180 positions, and a hint test that expects text on every map with notes.

For the header, I want full words. Since "Player", "Pack" and "Author" differ in width, I will measure them: the labels end 16 pixels past the widest one and the values start 10 pixels after that. With the 8-pixel font here that gives 64 and 74, and the test pins those numbers with a comment explaining them. The H-page test's header check and its rectangle shrink to match. Numbering is simply "N. " before each name. The test checks the first entry and the tenth, so two-digit numbers are covered, and "Congratulations" stays unnumbered.

Hints are the real behaviour change. A map counts as started only if the player has tried it, so the screen needs the player history, which I can hand to it through a History pointer in the test. A map completed before any history existed must still show its hint, so completed implies eligible. The test covers the cases the rule can produce: the completed first map with a hint, the tried map with the two-line hint, a tried map with no notes, and an open but never-tried map with notes that must stay blank. The hint block moves under the author line, and the test asserts two bounds. It must start at least 26 pixels below the author line so the fonts don't touch, and HintLines small lines must end on the 480-pixel screen. Moving things means the list position and height become named values, and the mark test reads its rows from SELECT_LIST_Y instead of 180.

The same block carries the locked message. LockedText names the first open map before the item ("Locked: complete Map 2 first"). For the final item it says "Locked: complete every map first", and it falls back to a generic line otherwise. W with no kept replay says "No run of this map yet". The message must consume the key press, so one press gives one message, and the test checks that KeyStates for the key is cleared. It must vanish when the cursor moves. S on a locked map must not start playback, which the test checks through Maps.PlayerX staying -1. A 60-character map name produces a long message, so that test wraps it to the hint columns and checks it stays in the small font inside the block.

Solution playback speeds up after a tap of Space rather than while Space is held. The playback test therefore marks the key in KeyTaps as well as pressing it. The "Replay" label check narrows to 115 pixels so the wider header text does not leak into it. The list also gains Home, End, PageUp and PageDown keys, and the shared list setup used by the other screens gets the same keys.

The tests must pin the exact strings, the label arithmetic, the eligibility rule for hints including the completed-without-history case, and the consumption and clearing of the locked message. Each key case runs as its own screen session ended with F1.